The undo journal now treats every command that takes the index lock as one that may rewrite the working tree, so it keeps the files for it. For staging, committing, unstaging, a soft or mixed reset, or dropping a stash, that costs a lot and gains nothing. Such commands should be journaled as moving refs and the index only. Commands that really rewrite files should still keep them.

The command base class picks a journal scope from two facts. A command with no aspects is not journaled. One that needs the index lock gets workingTree. Everything else gets refsAndIndex. Every command in this file holds the index lock, so each one falls to workingTree and saves the working tree before it runs. That is the right scope for a hard reset or a stash that changes files. It is waste for staging, probably `git add`, and for a commit, because neither changes a file on disk. The base comment already expects lock-holding commands that leave the working tree alone to say so. I do it per class instead of changing the base rule, because the lock alone cannot tell the two cases apart.

Some classes depend on their options. The command with a `cached` flag, probably rm or restore, only touches the index when cached is set, and touches the working tree otherwise. A reset of mode `hard` gets workingTree, and every other mode gets refsAndIndex. The stash command gets refsAndIndex only for `drop`, which just removes a stash ref. All other verbs stay on workingTree to be safe. The commit class and the first class always get refsAndIndex. The patch-apply command elsewhere already has the same `cached` rule. A test should check the scope of each class under each of these options. It should also check that a cheap command's journal entry still brings the refs and index back.